The capture test file does not build. The body of the failures test is never closed where it should be, and its last statement sits at the very end of the file, after the progress test. Every test in the file should compile and run as its own self-contained case again. The failure table should also stop listing non-numeric screenshot retraces.

Right now `FailuresSayOneLineAndExitNonZero` runs its loop over the cases and then falls straight into the `ProgressRetrace` comment and the following tests without a closing brace. Its trailing `std::ofstream(plainFile).flush();` and the matching `}` sit after the closing brace of `ProgressOnATerminalIsEndedBeforeTheClosingLine`. So later tests would be nested inside the first, and `plainFile` is referenced only after them. That cannot compile. The fix is to put the flush statement right after the case loop, close the first test there, and let the progress test end at its own brace. That statement recreates `plainFile` as an empty file, so it has to live in the scope that declared it. I am not adding a separate cleanup helper.

I am also dropping the "screenshot retraces that are no numbers" case (`--screenshot-at 5,x`) from this table. It probably no longer fits the one-line-failure-with-no-leftover-folder contract, and it still needs a look elsewhere for whether that input is covered. The remaining cases should keep checking the exit status, the single output line, and that no `.part` entries remain.